The rated primary's bounds (1 to 16383 A) are written out separately in the command-line report options, the job-file reader and the report window. They can drift apart. Every entry point should check it against the same limits, and the error message should quote those limits.

Today readReportOptions checks --rated-primary with numberIn(value, 1, 16383) and prints a usage message that spells out "1 to 16383" by hand. The job reader and the report dialog each carry the same literal bounds, plus their own copies of the rated secondary and rating factor rules. Nothing ties them together, so widening the range in one place would leave the command line and its message stale. The job header now describes each CT number once as a NumberRule with least, most and decimals. I read RATED_PRIMARY_RULE here and pass its bounds to numberIn. I keep numberIn rather than numberByRule because this is a text option, and numberIn already parses whole numbers from strings.

The message is built from rule.least and rule.most with std::to_string, so it should read exactly as before. It probably needs the string header, and usage has to accept a std::string. A test should give 0 and 16384 and check that both are refused with "from 1 to 16383". It should also check that 16383 is accepted.